The document view hands clicked web links to the desktop browser, but nothing tests this. The reason is that the hand-off always goes to the real browser, so a test click would launch one. We need a test showing that clicking an http link in the shown document sends exactly that URL outward. The view must keep showing its own temporary file and text, and must never request the link itself. A regression here would quietly turn the view into a browser.

Today TDocumentPage::acceptNavigationRequest refuses every main-frame navigation except one to its own temp file. For an http/https link click it also calls ShellOpen directly. The page holds only a reference to the view's temp file name, so nothing lets a test see or stop that call. I'll add a public std::function member, OpenLink, on TDocumentView. It defaults to calling ShellOpen, and the page calls it instead. That is simpler than subclassing or adding a Qt signal, and a test can just assign a lambda. Because the page now reaches into the view for both OpenLink and TempFileName, it should keep a TDocumentView* instead of the string reference. The page can outlive the view for a short time, so the destructor calls Detach() first, and a detached page refuses everything.

The test starts THttpTestServer and fills the view with one block link covering the whole 400×300 view. It waits for loadFinished, then clicks the focusProxy at (100,100). A click can miss before the view has painted and taken input, so the test retries every 250 ms until something is recorded. It then pins down four things. The recorded URL equals the link. view.url() is still the temp file. The plain text is still "away". The server saw no requests, so the page never fetched the link. QTest needs including for mouseClick.